The standin can ask the core which plugins it has loaded, but it cannot ask what each plugin raised and what it cost. The core already answers an accounting request. The standin needs a command, `accounting`, that sends that request and prints the reply as a readable table with one row per plugin. Then a person at the terminal, or a scripted `--do` run, can see per-plugin accounting without another tool. The usage text should list the new command.

The standin's command dispatch handles `plugins` by sending an empty packet of type IPC_PLUGIN_LISTING_REQUEST to target 0. On the way back, `IsPluginListing` checks that the header has target 0 and type IPC_PLUGIN_LISTING before `PrintPluginListing` prints it. The accounting packet types, IPC_ACCOUNTING_REQUEST and IPC_ACCOUNTING_REPLY, are declared as C++ constants in a core-side header, next to the element name and request text. So the standin cannot use them without pulling in core internals. I'll move the two numbers into the plugin API header as defines beside IPC_PLUGIN_LISTING, with a comment on the payload, and delete them from the core header.

Both replies need the same "target 0, this packet type" test. Rather than write a second near-copy of `IsPluginListing`, I'll make a general `IsCoreReply(packet, length, type)` that keeps the header-size bound check, and drop the old predicate. Formatting the accounting document as rows goes in its own unit with a `PrintAccountingTable` function, and the listing printer stays as it is. The new command takes no arguments, like `plugins`. I put the reply check after the listing check, so anything unmatched still falls through to the hex dump. The scripted test should extend the plugins case. It sends `accounting` after the listing, waits for a third packet, and checks the "plugin accounting" heading. It also checks for a tp_consumer.so row and a tp_threads.so row whose last column is 2, since its worker and reader threads are running.